When a debugger or failure-recording hook walks the stack during a failure raised beneath a call that register-compiled code makes through the general dispatch road, the register-run procedures above it have no frames. The stack trace must show every running procedure, at its current statement and with its current argument values.

Today OfferFailure builds a Context and a StackFrame for each register activation back to the nearest one that already has a frame, but only at the moment a register instruction fails. A call that RegGeneralCall sends through obj.eval can end up in the tree walker. If a failure occurs down there, that failure is offered to the hook by the tree walker, and the register activations in between are simply absent from the frames it walks. So I want to lift the frame-making into a scoped RAII class, RegShownFrames. It owns the values, contexts and frames it gives and takes them down when it dies, so copying is deleted. OfferFailure then uses this class, and RegGeneralCall constructs one in an optional, only when DebugHook::Installed(). That keeps the common path with no hook free of cost.

The frames must show the statement's running line, so a post-test loop shows its Loop line. They must also show the parameters' current register values, written back into the argument object. This must still work when the native stack has no room, in which case fewer frames are offered. A test should pin down a failure under a general-road call from register code, with a hook installed. The hook should see every register procedure, at the right line and with its updated arguments.